The fuzz target that round-trips a PDB file no longer builds against the reorganised core library. The model headers now live under a core prefix, the prompter header has moved into the core platform area, and the public API now uses lower-camel-case names. This harness still includes the old paths and calls the old capitalised names. It should build again and keep doing what it does now: read arbitrary input, write it back out, and read the result again, aborting if the field or record counts differ.

Today this fuzzer includes "model/database.h", "model/pdb_reader.h", "model/pdb_writer.h" and "shell/prompter.h". It defines a SilentPrompter that overrides Ask, answering Retry for RetryCancel messages and Ok otherwise. It calls ReadDatabase, then WriteDatabase with a fixed save time of 2024-01-01 00:00, reads the output a second time, and aborts if that load fails or if FieldCount or RecordCount differ between the two databases. The sibling files moving at the same time all include "core/model/...", the two harnesses also include "core/platform/prompter.h" and override ask instead of Ask, and they call lower-camel names such as setShape, fieldName and readLines. So Prompter's virtual is now probably ask. Left alone, the old Ask in this file would not compile, since override would find no base function to match.

The fix is only mechanical. I change the four include paths and rename Ask to ask, ReadDatabase to readDatabase, WriteDatabase to writeDatabase, and FieldCount and RecordCount to fieldCount and recordCount. I could keep the old names alive through compatibility aliases, but the other harnesses and the CLI already use the new names directly, so aliases would only leave two spellings to maintain. The harness logic stays exactly as it is: the fake paths "/fuzz/input.pdb" and "/fuzz/saved.pdb", the writer's argument order (output, database, 1, saveTime, prompter), the retry-or-ok answers, and the abort conditions. LLVMFuzzerTestOneInput has to keep its C name, because libFuzzer calls it by that name.

I still need to check that the fuzz build's include directories resolve the core prefix. Building the fuzz targets with a fuzzing-enabled configuration is the test. A short run over the existing corpus should then behave as it did before, with no new aborts.